The cost-info windows (machines, energy, labour, crop protection, material) are configured with long positional brace lists full of bare true/false values, such as a column spec of a header, a width and three booleans, or a window config ending in two unlabelled flags. Nobody can tell which flag means what without opening the struct, and swapping two booleans compiles silently and changes bold styling or closing behaviour. These configurations should read self-describingly, with defaults left implicit, and look and behave exactly as they do now.

Right now frmMaschinenInfo passes FensterOf a positional aggregate: the Kostenart, the value label, the unit label, the accept button's object name and caption, then two trailing `false` values. In MaschinenTabelleAufbauen each TabelleFuellen column is a header, a width in twips, and three booleans. Reading `{"Datum", 1500, false, true, false}` tells me nothing. I have to look up that the order is left-aligned, bold header, bold cells. The energy, labour and PSM windows use the same pattern, and the material window uses a sibling shape with an alignment int. So this is a readability and safety problem across the whole family, not a bug in one window.

I'll switch to C++20 designated initializers: `.art`, `.wertText`, `.einheitText`, `.uebernahmeName`, `.uebernahmeText` for the window config, and `.kopf`, `.breite`, `.links`, `.kopfFett`, `.fett` for columns. Members that are false I simply leave out, so only the meaningful flags show. The machines window then names no boolean in its config, because both of its flags were false. That relies on the structs declaring defaults for those members and on the initializer order matching declaration order. The compiler enforces the order, so I must check it against the struct definitions. The alternative of builder helpers or named constants would add API surface for no gain, since aggregates already support this.

The mapping has to be exact. "Datum" was false, true, false, so it gets only `.kopfFett`. "Kulturphase" and "€/1000Pfl." were false, false, true, so they get only `.fett`. "Maschinen" sets all three. The sibling windows change in step, and the material window additionally gets its comparison layout through a helper. No behavioural test is needed beyond the build succeeding. A quick visual check that bold headers and cells in the machines grid are unchanged would confirm the mapping.